When another program holds the rack's serial line, the tools treat it as if the rack were missing or the round had failed. Commands give up at once instead of waiting a moment for the line to come free. Watch rounds during that time probably count as lost rounds.

A held line should be reported as "in use by another program". It is not a lost rack, raises no alarm and counts as no poll failure. Watching should resume once the line is free. `--once` should exit with the port-busy status (8). Every command that searches should wait for a busy port, up to a limit set by `--wait-busy` (0 to 600 seconds), and then fail with 8, naming the port.

Today FindRack checks the port table, calls cli.link.FindPort() once, and on failure reports the search failures and returns false. A port that another program has open is therefore reported the same way as an empty port, with no second try. I have not yet traced what the watch loop does when an open fails because the line is held, but it probably counts the round as a poll failure and the rack as lost. That is wrong for a line that is only busy for a while.

For commands, I'll make FindRack retry, but only while link.LastFailure() is LinkFailure::Busy. Every other failure still reports at once, as it does now. The retries run on cli.clock so the virtual clock in tests can drive them. The deadline is the start tick plus cli.waitBusyMs. Each sleep is the smaller of kBusyRetryMs and the time left, so the wait never goes past the deadline by a whole retry step. The flag value is in seconds and has to be read and range-checked. A value such as "-1" gets a usage error: "--wait-busy wants seconds from 0 to 600, not '-1'". The default looks like it should be five seconds.

For watch, a round that meets a held line gets an inUse mark. It keeps rack.found as last known and carries no figures, because nothing was read. It raises no alarm and does not add to poll_failures. In --once mode the inUse check comes before the rackFound check, so the exit is kCliPortBusy and not "rack not found". The Prometheus output should show the rack as up and in use, with no input samples. Separately, the watcher itself holds the line during rounds. The next round is therefore scheduled no sooner than kRoomBetweenRoundsMs after the current one ends, which gives a waiting command a real chance to take the line. Simply retrying faster would not give it that chance.

To test this, the WatchedRack double needs a way to say the line is held. It gets a `busy` flag and a `busyUntilMs` tick, and Open returns nullptr while either applies. LastOpenFailure then reports EBUSY with OpenProblem::Busy, so the link sees the failure as busy and not as absent.

The watch test runs ten rounds and sets busy for rounds 4 to 6. At round 7 it captures the Prometheus file that round 6 left. Read back through the JSON output, it checks rounds 3, 4, 6, 7 and 9 for in_use, found=true, the lock_state figure only on rounds that polled, all_well only then, and poll_failures=0 throughout. The captured metrics should have kelvane_rack_in_use 1, kelvane_rack_up 1, and no kelvane_input_level sample. The rack should see exactly seven status commands to the tuner. A separate --once run against a held line must return kCliPortBusy and print "in use by another program".

The wait-busy test runs `modules` in four cases on the virtual clock and checks the time spent against bounds. With the default wait and the line held for 1.2 s, the command succeeds after about that long. With 0.5 s it gives up after about 500–700 ms. With 0 it gives up almost at once. With the line held for a minute it gives up after about five seconds. Every failure must name "engine 0". For successful runs the upper bound gets an extra second, because discovery itself takes time.